Panel buttons and menu commands take different paths into the window. A menu item, key or tray entry is ignored while a scan runs and calls the card under the device guard. The matching panel button does neither. During a scan, the FM/AM buttons, the step slider and the preset buttons still act on the card, and nothing guards those card calls. Every command and control should behave the same whichever way it is triggered. Whether a command is available, and whether it waits for a scan to end, should be stated once per command.

Today a command's facts live in four places. There are its menu caption and checkability, a `NotYetAvailable` switch, a `BlockedWhileScanning` switch and the dispatch switch in `RunCommand`. `Run` wraps `RunCommand` in `GuardDevice`. `RunCommand` first drops blocked commands while `state_.Scanning`, then sends display modes to `SetDisplayMode`, then switches to a handler. `ConnectWidgets` bypasses all of this. Each panel button is connected straight to its handler, so those handlers run without the device guard. Where the handler doesn't check `Scanning` itself, it also runs mid-scan. Some handlers carried their own checks to compensate, unevenly. `btFMClick` skipped the tune while scanning but still called `SwitchBand`.

The root cause is that the gate is applied inside one path rather than at the point every input enters. A quick fix would add `state_.Scanning` tests to each button slot. That would only add a fifth place for the same knowledge. Instead I'll fold caption, handler and two flags into one table: a check mark, and waiting for a scan. An entry without a handler is not yet available, so it gets disabled; that replaces `NotYetAvailable`. `Run` looks the entry up and hands the handler to a single entry function. That function drops it when the command waits for a scan and one is running, and otherwise runs it under `GuardDevice`. Buttons that stand for a command (tune, step, scan, stop, jump, stereo, exit) just call `Run` with that command id. Controls with no command (FM, AM, the step slider, the ten preset buttons) go through the same entry function, marked as ignored during a scan. A linear lookup over the table is fine at this size, and it keeps the table free of any ordering constraint against the enum.

Display modes need a member-function handler each, because the table holds member pointers. So I add six small `Display_*` methods that call `SetDisplayMode(DisplayModeOf(...))`. They have to be declared in the class. `RunCommand` and `BlockedWhileScanning` go away. The step commands keep their inverted wiring: "Step -" calls `Actions_StepInc` and "Step +" calls `Actions_StepDec`. `btStepUp_` maps to `cmIncStep` and `btStepDown_` to `cmDecStep`, so the buttons do what they did before. In the tuning file, the handlers can then drop their own scan checks and lean on the model. `UpdateTuningControls` should disable FM/AM, the step slider and the step buttons while scanning, so they don't look live when their clicks are dropped. The step buttons' enabling moves there from `RefreshStepControls`.

For the flags, I carry over the old blocked set exactly. One addition is volume Reset, which will also wait for a scan. Volume up/down, mixer, mute, stop scan, exit, help, about, always-on-top, stereo and the display modes keep running during a scan. Stop scan must, or nothing could end a scan. Exit runs too. How a close during a scan is handled probably belongs to the new `closeAfterScan_` logic, which I still need to check.

Some inputs stay outside the entry function on purpose. The frequency slider's `valueChanged` keeps its own `Scanning` check, because the scan moves the slider itself and that isn't user input. Page up/down and the preset connections from `ConnectPresets` are left as they are; whether presets there need the gate still needs a look. Sleep, Alarm and Scripting buttons stay disabled.

Tests should pin down a few things. Clicking each command button during a scan does what `Run` does, so a nested scan from the scan buttons is refused and the frequency doesn't move. FM/AM, a preset button and the step slider during a scan leave the card untouched. Stop scan still ends the scan. Commands without a handler come up disabled and do nothing through `Run`. Each display command still checks exactly one mode in its action group.